Ownership records whose uploads belong to the program are keyed only by the artwork id. Televisions number their own pictures alike (MY_F0001 and so on). If the program uploaded MY_F0001 to one television, a different television's personal photo with the same id can be shown as the program's, and retention can delete it. What the program did on one television must never decide what it marks, rotates or deletes on another. The job tests also need to drive a scripted television whose identity is known and check which deletions were reported.

Right now the test-support header has a ScriptedTelevision that only knows a session address. It has no notion of which television sits behind that address. The RecordingEvents recorder keeps the artwork list, the current id and the owned ids from TvArtworkLoaded, but not the television id. Any ArtworkDeleted event falls through to "unexpected event". That was fine while ownership was one flat map of content ids. Once uploads are recorded per television, the jobs need to ask the television who it is, and the fixtures need a matching answer.

The worker's JobTelevision interface is getting an identity() call, so the scripted television has to override it. I'm keying the identity on the session address and not on the configured tv_ip. The address a job connects to can change while the television stays the same. The real-server tests use the certificate fingerprint for exactly that reason, and a typed address that differs from the saved one must still find the paired set. For the scripted double a stable string is enough. I default to "tv@" plus the session address, and add an identities map so a test can give two addresses the same identity, or give one address a named identity. With no session, identity() returns an empty string. Callers should treat that as "unknown" and not as a real key. The map member needs <map> in the header, which I still need to check is included.

In JobFixture, settings.tv_ip is "127.0.0.9", so the scripted television reports "tv@127.0.0.9". I name that once as a constant. I also add an owned_here() helper that returns the fixture television's entry in ownership.televisions, so that tests seeding or checking uploads don't spell out the key each time. The real-server fixture gets its own owned_here() keyed on the certificate.

The recorder captures tv_id from TvArtworkLoaded so a test can check that the list came from the right television. It also records ArtworkDeleted as a line, "ArtworkDeleted " plus the event's text, and keeps the events themselves. That lets a test check both the order of events and which ids were removed. Without this, a deletion would show up as "unexpected event" and hide what actually happened.

small_jpeg currently lives in one test file. The new two-television test needs distinct small JPEGs as personal photos, so I move it here as an inline helper, with <stdexcept> and library/image_codec.h, and the old file imports it. The tests should pin down that owned ids on television A are never reported as owned on B when the ids are equal, and that retention on A deletes nothing on B. They should also check that uploads are counted under the uploading television's identity, and that tv_id in TvArtworkLoaded matches the expected identity.